The backup/restore code that talks to the Firebird service manager has to free every interface it uses by hand: the status object, the service attachment, the provider and the parameter builders. Each success path and each error path repeats its own release or dispose calls. Any exception that is not a Firebird exception, or a new early exit, can leak an attachment or status. Every edit also risks a double release. I want each of these objects freed exactly once however the task ends, with the same ownership style the rest of the Firebird wrapper uses, and no change in behaviour or error messages.

Today `run` takes a raw `IStatus` from `master()` and keeps the `IService` as a bare pointer initialised to null. On success it calls `detach`, nulls the pointer and disposes the status. In the `FbException` handler it builds the `fb::Error` first, then releases the service if set, disposes the status and throws. `attach` has its own try/catch just to release the `IProvider`. Only the builders are owned, through a `unique_ptr` with a lambda deleter. Anything thrown by `fill` that is not an `FbException` skips all of this, so the attachment and the status leak. The pattern also spreads bookkeeping across every exit, and `guarded` and `dpb` in the connection code repeat it.

I'll use the small owning wrappers the connection code is moving to: one for objects ended with `dispose()` and one for reference-counted objects ended with `release()`. Each frees its object in its destructor. The builder alias becomes the disposing owner, so the lambda deleter and `<memory>` go away. The status becomes a disposing owner declared outside the try, and the service and provider become counted references. That makes `attach`'s try/catch and the cleanup in `run`'s handler unnecessary. The handler shrinks to `throw errorOf(e)`. `errorOf` is evaluated while the status owner is still alive, because the owner is declared outside the try and the throw expression runs before unwinding. The message is still formatted from a live status, as it is now.

Detach is the delicate edge. Firebird's `detach` releases the service only when it succeeds. The current code covers a throwing detach by leaving the pointer set so the handler calls `release`. I need a helper that runs a closing call on a reference and hands the object over only if that call returns. If it throws, the reference should still release it on unwinding. I'll check that the helper really behaves that way rather than assume it. The provider reference is dropped once `attachServiceManager` returns, which matches the current release after the call.

Tests should pin down that a successful backup still completes and a failing one, such as a bad path, still surfaces an `fb::Error` with the same formatted text. Leaks are hard to assert directly, so I'll lean on review of the ownership paths for those.